The logbook lists each run log's peaks and notes, but it never says whether a pass broke the check limits. Each row should carry its check findings, and the logbook should show, search and export them beside the notes. This should hold for the window's scan and for the command-line logbook alike.

ReadLogbookFolder spreads the files over threads. Each thread takes the next index from an atomic counter and writes only that file's row, using SummariseRun(path). SummariseRun is getting a CheckLimits parameter so it can run the checks on each pass, so this folder reader has to take the limits from its caller and hand the same ones to every call. I take them by const reference. All the workers capture them in the lambda and only read them, so sharing them across threads needs no copying or locking, provided the caller keeps them alive until the jthreads join. They join at the end of the scope.

I could read the limits from settings inside the reader, but it has no access to Qt settings, and the command-line tool cannot read them either. So callers pass CheckLimits{} where they have nothing better: the tests, the benchmark, and the command-line run, which gets a comment explaining why. The header comment needs updating too. The existing test on 0, 1, 2 and 16 threads should keep giving identical rows.